A resumed live run whose feed now holds another tape is handed back at once whenever its tape file merely passes the check by path, even if that file doesn't hold the whole tape. It should be handed back exactly as any live run is.

Today a resumed run sets `fileHoldsTape` on `QvLiveHandBack` from `found`, which comes only from the check by path. The live loop in `Pass` treats that flag like `TapeFileWhole(L)` and refuses at once. So a partial file can cut short the wait that any doubt about the feed's bytes should get. After the hand-back, `QvRunResumedTape` also looks for the tape file again itself and threads the feed reason into `QvRefuseResumedTape`. That is a second path next to `QvRunHandedBackLive`.

I'm dropping the flag altogether instead of tightening how it is set. The loop then decides only by `TapeFileWhole`, and a handed-back resumed run goes through `QvRunHandedBackLive` like any other. `QvRefuseResumedTape` loses its feed-reason argument, so every call site and its doc comment need updating. `TapeClosedBefore` changes alongside so that a file only counts as closed when its last block's end reads as `Closing`. Tests should pin two things. A resumed run with a partial file waits out the doubt before being handed back. One with a whole file is handed back at once, through the common path.